Two exporters working on the same program directory, such as the desktop program and the command-line tool, or two command-line runs, can export at the same moment and overwrite each other's files and upload-log entries. Exports on one program directory should take turns across processes. A manual export that finds another one under way should either wait for it, telling the user it is waiting (the terminal should do this), or fail at once with a clear "another export is under way" message. An automatic pass should never wait. It should skip its export and leave the work to the next pass.

Today ExportListed goes straight to kelvane::ExportListed, and AutoExportPass goes straight from its query to ExportPendingInvoices. Nothing coordinates two processes that share programDir, so both can write the same output files and the same upload log. An in-process mutex would only cover one process. The guard has to be a file lock next to the upload log, so I use a lock path of programDir plus kUploadLogFileName plus ".lock", held by a FileLock for the length of each export. I take the lock after the query, because the query does not need serialising.

Waiting is a policy decision, so I add waitingForOtherExport to WorkstationOptions. When it is set, a manual export that gets kBusy from TryLock calls it and then blocks in Lock. When it is empty, the export fails at once. The automatic pass always passes mayWait false. A pass stuck on the lock could not be stopped by leaving automatic mode, and another pass comes soon anyway. On a busy lock it returns kExportBusy with the query's listed count kept. A lock that cannot be taken for any other reason becomes kUploadLogUnusable with the error text. Both paths go through one helper, TakeExportLock. The manual path shows its failure through Report. The auto path only returns its outcome, matching how that pass reports.

Other changes follow. Failure needs a kExportBusy value, the header needs the platform file_lock include, and the doc comments change. The CLI session fills in waitingForOtherExport so the terminal prints a waiting notice. Tests should check four things. With the lock held by another FileLock, an auto pass returns kExportBusy, a manual export without the callback shows the busy message, and no files are written. With the callback set, a CLI export waits, prints the waiting line and then finishes normally once the lock is released.